The masking-threshold tests only check that the output is finite and non-negative, so they would pass even if a band dropped its first or last bin, miscounted a one-bin band, or read past bin 1024. At 192 kHz the lowest bark bands hold a single bin each, which is where such an off-by-one would hurt most. I want a test that compares the threshold at every bin with an independent calculation over the band table. It should cover the real band tables at more than one rate and deliberately awkward bands, so any error in how a band's bins are counted is caught.

`kx3::computeMaskingThreshold` takes a 1025-bin magnitude spectrum and the 25-entry `lo`/`hi` band tables, and writes a threshold per bin. The existing tests in this file, such as `bandsBeyondTheSpectrumAtLowRatesAreIgnored`, only assert `std::isfinite` and non-negativity. Nothing ties the value to the band energies. A loop bound that is off by one at either end of a band would stay finite and positive and pass.

The model I check against is this. Band energy is the sum of squared magnitudes over `lo[j]..hi[j]`, cut at bin 1024. It is spread to each band i with bands 0.96 bark apart: −10 dB per bark when the masker j sits below band i, and 27 dB per bark when it sits above. Each bin of band i gets `sqrt(spread + 1e-20)`. I write that out as a plain double-precision nested sum rather than reuse anything from the engine, so the test cannot share a bug with the code under test. Checking aggregate properties such as monotonicity would be cheaper, but it would miss exactly the one-bin mistakes I care about. A random spectrum from a seeded `std::mt19937` puts a different level in every bin, so dropping any single bin changes that band's energy and shows up.

For cases I use the tables from `kx3::EngineTables::prepare` at 48 kHz and at 192 kHz, where the low bands are one bin wide. I also build a hand-made table. It has one-bin bands 0 to 3 at the bottom, 40-bin bands after that, and band 10 made empty with `hi` one below `lo`. Band 23 is a single bin, and band 24 runs to 1100, past the spectrum. The empty band must contribute zero energy and not be counted backwards. The overlong band must stop at 1024 rather than read past the buffer.

One consequence needs a look before I rely on it. In the hand-made table, bin 0 and the bins of the empty band belong to no band. The reference leaves them at zero. I fill the output with −1 first, and the tolerance is relative to the expected value, so the test demands an exact 0 there. I still need to confirm that `computeMaskingThreshold` clears uncovered bins and does not leave them untouched. If it does not, either the function or the expectation has to change.

The comparison is `ASSERT_NEAR` at every bin with a relative tolerance of 2e-6. That is tight enough to catch a missing bin among 40, but loose enough for float accumulation against the double reference. Failures name the case and the bin. The test needs `<array>` and `<random>` added to the includes.